The bench factory registers only one reference delay, with one processor class and one controller class. That one plugin cannot exercise a host with a large number of parameters, and it cannot vary what it asks for in its process context. We want the factory to offer a second delay variant next to the plain one. It should carry many idle automatable parameters and its own class IDs and name. Each instance should know which variant it is.

Right now GetPluginFactory builds a single PClassInfo2 for the processor from referencedelay::kProcessorUID and one for the controller from kControllerUID. The processor is hard-coded to "Reference Delay" and the controller to "Reference Delay Controller", and both register createInstance functions that ignore their void* argument. The DelayProcessor constructor takes no arguments and always calls setControllerClass with kControllerUID. Nothing lets one plugin binary expose two differently configured delays.

I plan to describe each variant as a flavour. A flavour holds the processor and controller UIDs, the name, the process context requirements and the parameter count. I'll register both flavours in a loop, passing a pointer to the flavour as the factory context. CPluginFactory::registerClass accepts a context pointer that gets handed to createInstance, so I don't need separate subclasses or separate create functions per variant. The flavours are constants, so I have to const_cast them to fit void*. createInstance only reads from them.

The processor constructor takes the flavour. It uses the flavour's controller UID in setControllerClass, and it returns the flavour's contextRequirements from getProcessContextRequirements. The controller needs the same flavour so it can add "Idle N" parameters with IDs above kDelayId up to parameterCount. The flavour definitions and the controller's constructor still need a look.

A test should check four things. The factory should report four classes. Each processor's controller class ID should match its own flavour's controller. The many-parameter controller should expose parameterCount parameters. The plain one should expose only Delay.